The startup tests do not cover what happens on a first start. With no settings, the program should offer the rooms configuration dialog over the main window, which is already showing its home view. By then it should already have recorded that the first run is done. A later start must not show that dialog again. That holds whether FirstRun is stored as "false" in any case or as the number 0, and the setting should then read back as "False". Other GUI tests need to start the program the same way, including dealing with that dialog.

Today this test file defines its own Start helper in an anonymous namespace. It owns a TempDatabase, a settings store in a temporary folder, a FakeUi and the Program. In run() it presses Escape on the splash and calls Main(), and it has a find() helper on the main window. Nothing in it expects a modal dialog after the splash. On a first start the rooms dialog would block Main() with no one to close it. The secondStart test only checks that run() returns 0 and that FirstRun, lowercased, is "false".

The same start-up logic is needed by the new home-view tests. So I move it into a shared ProgramRun in guisupport.h and reduce Start here to a subclass that keeps only caption(). ProgramRun also watches for the first-run frmConfigRooms dialog and runs an onRoomsDialog callback on it, cancelling by default, and roomsDialogSeen() reports whether it appeared. I could have left the local Start and added a timer to it, but then every GUI test file would copy that code. The polling whenModal helper also closes the dialog with reject() if a check inside the callback fails, so a broken test cannot hang on an open modal loop.

In firstStartWithNoSettings I replace the callback. It records whether the main window and picArrivals are visible at that moment, and what FirstRun reads. It checks the title "Configure Rooms" and clicks cmdCancel. A failing QCOMPARE inside the lambda only returns from the lambda, not from the test slot. That is why the important facts go into locals and are asserted after run() returns. The test then checks that the dialog was seen, that the window was showing, and that FirstRun was already "False" while the dialog was open. That ordering means a cancelled or interrupted dialog probably does not come back on the next start.

For secondStart I assert that no rooms dialog appears, and I tighten the check to an exact "False" instead of a lowercased compare. That requires the program to write the value back in a normalized form, which needs a look in the startup code. I add a second run, n, with FirstRun set to "0", which must also count as not first and read back as "False". Numeric and mixed-case values are the edge cases here; "1" or an empty value would still be treated as first run, and I leave those to the first-start test.

Beyond this file, ProgramRun's destructor closes the main window, so a forgotten close() is no longer fatal between runs. It is still worth checking that the explicit close() calls at the end of secondStart match the runs they are meant for. The program itself probably has to open the rooms dialog only after the main window is shown and after FirstRun is written, and has to parse the setting so that 0 means false.